The CD track list (lstBrenner) is still a widget-based tree, while the file list has already moved to a model/view list. Tests and callers therefore need two sets of helpers and item-level access. The track list should move to the same model/view style so one set of row helpers serves both lists.

Today lstBrenner is a QTreeWidget. This playback test reaches it with topLevelItemCount(), takes topLevelItem(1), and passes it to setCurrentItem. Row selection for lstFiles goes through SetFileRowSelected from filelistrows.h. Once the track pane becomes a view backed by a track model, item access stops working. The file-specific helper name also no longer fits, because the same helpers now have to drive both panes. So I am generalising the helper header into listrows.h, with a SetRowSelected that works on any row-based view. The tests then count rows with rowCount() and select with selectRow() instead of touching items.

Callers elsewhere move to the new helpers too. The burning tests read text, check state and row rectangles through RowText, RowData and RowRect, and toggle boxes with ClickRowCheckBox. The add-to-CD tests also use SetRowSelected. In this test the point to pin down is unchanged behaviour. With two tracks loaded, selecting row 1 and making lstBrenner the active pane should still start playback of the selection.